Logging in through the test harness only succeeds when the start page that comes up has exactly three panes. A scenario that lays out its own start page with some other number of panes reaches its page, quotes included, but the login step still waits for the three-pane shape and eventually times out with "no start page with live quotes yet". Scenarios with their own page layout need to be able to log in and go on. Scenarios that use the standard page should work exactly as they do now.

Right now `LogIn` fills the name and password on the login panel, presses Return, and then waits up to 60000 ms for a dump that `login::StartPageShown` accepts. That check hard-codes `d.panes.size() == 3`. It also requires trend and K-line notices and a quote table as the active view. So a page with two or five panes never passes, even though the rest of the condition holds. The screen-side `StartPageScreen::LayOut` had the same fixed assumption about its leaf count, and it is getting an optional `leaves` argument where 0 means the standard count.

I'll follow that convention here. `LogIn` gets a trailing `size_t panes`, and 0 stands for the default. The literal 3 becomes a named constant with a comment saying it is the start page's three panes. `StartPageShown` takes the pane count as a parameter, and `LogIn` wraps it in a lambda that captures `panes` before handing it to `AwaitDump`. I could loosen the check to "at least one pane" instead, but the exact count guards against a half-built page being accepted too early, so I'd rather keep it exact and configurable.

Whether callers keep compiling unchanged depends on the declaration. If `LogIn` is declared in a header, the default `= 0` belongs there, and that still needs a check. Callers that lay out their own page should pass the same count to both `LogIn` and `LayOut` so the two agree. A test should show that the standard scenario still logs in with no pane count given. It should also show that a custom-page scenario passes once its count is supplied, and that it still fails when the count doesn't match the page.